The oscillator test that rings every row at both pitches for a simulated minute, checking that each turned harmonic stays within its bound, takes too long for a routine test run. It should cover a shorter span and still check the same bounds.

The test drives the sample loop's oscillators, turned every sample and synced every OSCILLATOR_SYNC_FRAMES. It checks that each voice's S(1), S(2), S(4) and S(6) stay within their bounds of the exact harmonics of the voice's phase. SAMPLES is 60 * SAMPLE_RATE / 8, a minute shared across the eight rows, with each step compared against long-double references. That is a lot of work for something that runs on every build. I'm cutting it to 20 * SAMPLE_RATE / 8. Drift would only grow between syncs, so a span holding many sync periods probably still catches it. Twenty seconds is still many OSCILLATOR_SYNC_FRAMES long.

I'm keeping the harmonics, the weights and the worst-error bookkeeping as they are. That way the test pins down the same error bounds as before. Only the length changes, so the test name and comment can no longer say "a minute". The name becomes ...OverALongRun, and the comment states 20 s.